Single-statement `if` bodies in the backdrop fuzz harness and in the backdrop code it exercises sit on their own lines. That makes the short guard clauses read longer than they are and drift from the compact style the project wants. Collapse them onto one line without changing any behaviour.

The fuzz entry point has two guards with their bodies on a second line. One returns 0 when `entry.reader()` is null. The other calls `std::abort()` when `hitLayer` gives a value below -1 or at or above `layerCount()`. The backdrop source has the same pattern in `scrollFactor`, `layer`, the colour and alpha loaders, `drawLayer` and `hitLayer`. It also has a one-statement `clear()` and a one-statement loop body in `maxLayerWidth`. I put each of these on a single line.

I keep the braceless form rather than adding braces, because the goal is compact guard clauses, not a new bracing rule. Only whitespace moves. Every condition, including the bounds check the harness aborts on, stays exactly as it is. Nothing new needs a test. The harness should build and run as before. If the project has a formatter config, it probably needs a look so it does not split these lines again.